In dark colour schemes, a submenu's arrow is hard or impossible to see. Fusion draws it in the window text colour, which is light in those schemes, and the menu's ground is light too. Menus should show that arrow clearly in every scheme, the way tree expand arrows already do.

Today `ColourSchemes::apply` sets the scheme palette application-wide and gives `QAbstractItemView` a separate palette from `viewPalette`. That palette keeps the ground light in every scheme and probably makes the window text dark, so Fusion's expand arrows stand out on trees. Menus get no such palette. They keep the scheme palette, so in a dark scheme the submenu arrow comes out light on a light menu ground. The fix is to treat `QMenu` like item views and give it the same class palette. Since the function now serves more than views, I rename it `lightGroundPalette`, reword its header comment, and set it in a loop over both class names rather than adding a second nearly identical call.

The existing test checks the Base and WindowText lightness only of the "TreeViewRDP" tree. I extend it to a fresh `QMenu` parented to the window. I call `ensurePolished` first so that the class palette is applied, as it would be when the menu opens. Both widgets must show a lightness gap over 100, and I report the class name on failure so it is clear which one broke.